Edited headers fail the compiler check today, because a header compiled on its own usually lacks the types and macros its including source supplies. The tool then reports "old text does not compile alone" and holds back every edit in the header. Sources have a related problem: when converted text fails to compile, all of the file's edits are rejected as one block, even when only one function's conversion broke. The wanted outcome is for headers to be checked in the setting where they are actually used. A compile failure should hold back only the functions whose edits sit on the lines that errored, so good conversions are kept.

Right now rejected_functions compiles the old and new text of each edited file with compile_for_types, using the source's own command where there is one. For a header that means compiling it as a standalone unit. Most headers declare prototypes with types from other headers, or rely on what the including source defined earlier, so the old text fails alone. Every header then ends up with "*" and the explanation that its old text does not compile alone. Separately, when a source's new text fails, the only answer is "*" with "the converted text does not compile", which holds back every function in that file.

For headers, I'll give each FileEdit a host: the first edited .c file whose old text includes the header by a quoted name. With the host I also keep the command that compiles it, looked up in own_commands the same way verify_all looks up commands today. I'll move that lookup into a small command_for helper so both places share it. A find_hosts pass at the top of verify_all does the pairing, using with_header_inlined with empty header text as the test; it returns empty when no including line exists. Then types_in_place either compiles the file directly or compiles the host's old text with the header's text inlined, under the host's command. I use the host's old text and not its new text, so that the header's check does not depend on whether the host's own edits pass. Another way would be to synthesize a translation unit from the host's preceding includes, but inlining into the real source is simpler and captures macros and typedefs exactly as they are used.

Edge case: the host's text may not take the header at all, for example because of conditional compilation or a bad pairing. If the old types come back empty without a new error having been reported, I drop the host and check the header alone, which is the old behaviour. If an error was reported, for example no temporary file could be made, I leave that to the existing "could not be checked" path.

For narrowing, compile_for_types gains an optional error_lines out-parameter, filled from the driver's stderr by error_lines_of, which matches "GIVEN:LINE:COLUMN: error:". functions_at maps each error line back onto the file's replacements. For each Replacement I shift its old offset by the cumulative size change of earlier entries to find where it sits in the new text. I take the lines from its start to its last character, or a single line when the text is empty, and collect its owners. The entries must be in offset order for that running shift to be correct. If any error line is not covered by an owned replacement, or there are no lines at all, I fall back to "*". Guessing there would hide the real cause. Error lines are only passed for a file compiled in place. A header compiled inside its host reports lines of the combined text, so for headers the list stays empty and a failure falls back to "*".

Other parts of the system need to follow along. run_quietly must capture stderr into an unlinked temp file when asked, and header declarations need with_header_inlined. Refused definitions that get only a missing return type added use untied edits with no owners. Those replacements never claim an error line, so an error there falls back to "*", which is the behaviour I want.

Tests should cover several cases. A header whose prototypes use a typedef from the including source should verify through its host. A header with no including source should still be checked alone. A source where one function's conversion breaks compilation should hold back just that function, with "does not compile as converted". An error on an unedited line should still reject "*".